On a dark palette, some highlights and result colours stay hard-coded for a light background. The mismatched-output line mark is a fixed pale red, and the pass/fail text uses dark green and red. Text on them becomes hard to read. Every such mark should stay readable on a light or dark theme, as the editor's stopped-line mark already does.

In TEditeur::markStoppedLine, the stopped line already gets a background blended from the editor's own Base colour and a tint: red on error, yellow otherwise, at a share of 0.3. The blend is written out inline, channel by channel. Elsewhere, the output pane marks its first differing line with a fixed QColor(255, 180, 171), and the results list draws passed and failed rows in dark green and red. On a dark Base the pale mark washes the pane's light text out, and the dark foregrounds almost vanish.

Rather than copy the inline blend into the output pane, I am moving it into the view helpers as view::tinted(base, tint, share) and adding view::isDark, which tests whether the Base lightness is below 128. That way the rule lives in one place. markStoppedLine then calls tinted with the same colours and share, so its result should not change. It needs the viewsettings.h include. The output pane uses a 0.35 red tint of its own Base. The results list picks lighter greens and reds when isDark holds. A test should check that tinted returns base at share 0 and tint at share 1, and that isDark splits at lightness 128.